The board view's header under-describes its rendering and leaves real gaps. Piece sets can only be loaded from the program's resources, so nothing can feed it strips held in memory, such as test images. On high-resolution screens the 50 × 50 masked pieces should stay sharp rather than be smoothed. The frame work redone on every draw (coordinate labels, clock strings, font metrics) should be measured once. Callers need the typeface in use. The contracts also need stating: buffer reuse, images before a set is loaded, out-of-range set numbers, and where set names come from.

Today TPieceImages has a single entry point, LoadChessSet(n, pieceStyle, whiteColor, blackColor, background), which reads set n from resources and rebuilds the small pieces and king icons. The loading logic is tied to the resource path. A test, or anything that already holds the two strips, has no way in. TBoardView exposes only a constructor, DrawBoard and the Pieces member. Its private state is just the two fonts, so any metrics, label strings or clock text have to be produced again on every frame. The comment on DrawBoard also says the buffer "is resized", which is vaguer than what a caller needs in order to reuse one image between frames.

I want to split loading so the composition step takes two QImages directly: a piece strip drawn on black and a mask strip with black silhouettes on white, both 600 × 50. LoadChessSet then becomes a thin wrapper around it. Strips of the wrong size should answer false and keep the existing images, the same rule that already applies to a set without resources. I'll also state that a set number outside 1 .. PieceSetCount answers false. The accessors get documented too: the strips are Format_RGB32, SmallPieces is 300 × 25, KingIcons is 80 × 40, and all of them are null until a set is loaded. ChessSet() stays 0 until then, and DrawPiece draws nothing before a load.

High DPI is the subtle part. DrawPiece works by raster operations, AND with the mask and then XOR with the drawing. If Qt scales those strips with smoothing on a canvas whose ratio is not 1, the operations stop lining up pixel for pixel and the edges fringe. The obvious alternative is to let the painter scale at draw time, and that is exactly what produces the fringe. Instead I'll keep a mutable cache of the strips enlarged without smoothing to the current ratio, with its cell size. The cache is built lazily on the first draw at that ratio and keeps only the last ratio drawn at. DrawPiece is const, so the cache has to be mutable. DrawPiece must also leave the painter in source-over mode afterwards, because the following drawing otherwise inherits the XOR composition. The cache has to be invalidated whenever a new set loads.

On the view side I'll split DrawBoard into private helpers: header per colour, squares, labels, captured pieces, dragged piece. I'll also cache ascent, height, name ascent, label width, the eight digit and eight letter strings, and the two clock texts keyed by the last time shown, starting at -1 so the first frame always builds them. DrawHeader stays non-const because it updates that clock cache. I'll expose TextFont and NameFont, documented as Verdana where present and DejaVu Sans otherwise. The constructor needs a QGuiApplication because it measures fonts.

Supporting pieces go in the header as well. A TColor is stored as 0x00BBGGRR, so ToQRgb and ToQColor swap red into Qt's layout and force it opaque. That needs QColor and BoardGeometry.h. QStringList is used by PieceSetNames, so I'll include it explicitly. std::array now appears here too, and I should check that it is reachable through the existing includes. PieceSetNames should read names.txt from resources, one name per line, and fall back to "Set N" for missing lines.

Tests should load synthetic strips through the in-memory path and check several things: a wrong size returns false and keeps the old images; a set number out of range returns false; the image sizes and formats match the documentation; and drawing before any load leaves the buffer untouched. They should also check that a buffer of the wrong size or format is replaced by a Format_RGB32 image of view size times ratio, while a matching buffer keeps its identity. At ratio 2, a piece's pixels should match an unsmoothed enlargement. ToQRgb should swap the channels correctly.